When makemaps hits a write failure partway through, the maps it already wrote stay on disk, overwritten and mismatched with the rest, while the one that failed is deleted. The output directory ends up half old, half new. The same thing can happen in makescripts, makestart and tablemaker, and each of them reads sources and words its fault summary in its own way. A run should either put every map in place or change nothing. Reading sources and the final fault summary should behave the same across all the maker tools.

Today makemaps reads each source with its own ReadText, compiles it into Image and copies the bytes into an in-memory outputs list. If any source faulted, it prints "makemaps: N fault(s), no map written" and exits 1. Otherwise, unless --check was given, it creates the output directory and opens each target with fopen in "wb" mode, writing straight over the live file. When a write or close fails, it removes that target and returns. Every file before it has already been replaced. So the all-or-nothing promise holds for compile faults but not for write faults, and a failure also destroys the previous good copy of the file that failed.

The other makers have the same problem in slightly different forms, each with its own private file reader. That makes this a shared problem, so I want one shared answer rather than a fix local to makemaps. I'm moving these tools onto common/tool_files.h. ReadSourceFile replaces ReadText, and FaultSummary produces the closing line. An OutputFiles object takes each image through Write, and a single Commit puts everything in place and reports the first path that failed. The intent is that nothing staged becomes visible until Commit succeeds. I still need to check that OutputFiles creates the output directory, since the create_directories call goes away, and that staged files are cleaned up when Commit is never reached.

With the staging object in place, the outputs vector can go: each Image is handed to files.Write as soon as it compiles. I guard that call with no faults so far and not checkOnly. Later sources are still compiled so their faults get reported, but once a fault has been seen nothing more is staged. Commit runs only when the whole run is clean and not a check. A failed Write or Commit counts as one more fault and goes through the same summary path. The summary text will now come from FaultSummary, so it will no longer say "no map written" word for word.

Tests should cover these cases. A compile fault in the last of several sources must leave the output directory untouched. A write that fails on the second of three maps must leave the first map's previous contents intact. --check must write nothing. The exit status must be 1 with the fault count in the summary.